The expression `((x % 360) + 360) % 360` for turning a signed facing angle into 0–359 is written by hand in many places, and the copies differ slightly. Those spots should use one shared helper for a non-negative modulo. Facing math then reads the same everywhere and no single copy can drift into a wrong wrap.

In UpdateFacedLabel the faced-label code takes `a` from the player's `facing` with the double-modulo idiom, so that negative angles land in 0–359 before the code looks for a person in front of the player. The same idiom shows up in other places that read facing: the map arrow index, monster animation, DirectionOfFacing, the trap spike placement, the scene's Wrap360 and the view angle. Some copies group their parentheses a bit differently. A header that other files already include, foundation/TimeUtil.h, has a PositiveMod helper, so I call that here instead of writing the idiom again.

This file does not include that header yet, so I add the include. PositiveMod(facing, 360) has to give the same value as before for negative facings, for multiples of 360 and for angles above 360. A test should check those cases, for example -90 giving 270 and 720 giving 0. I still need to confirm that PositiveMod's signature accepts i32 without narrowing.